The MWin test files each repeat the same boilerplate: set window-info defaults, then place the window at x, y, width and height. Many of them also keep their own copies of font setup, TGA writing and pixel counting. This copying is noisy and the copies drift apart. Window placement in these tests should be a single short, shared step, so that each test reads only as its purpose.

In this controller's CreateCollection, I build an _MWinWindowCreateInfo by hand. I call MWinWindowCreateInfoSetDefaults, set x and y to 0 and width and height to 640 by 480, and pass the result to c->AddWindow("MainWin", ...). The desktop, popup and button pixel tests all repeat the same six lines, and they differ in the coordinates, the window name and, in the desktop test, a modal window type set among them. I'm moving the placement into shared support, where it is probably already or about to be defined. That gives me PlacedWindowInfo for tests that still need to adjust the info, for example to set a modal type, a title bar, or a font. For the common case it gives me MWinFixture::AddWindow(collection, name, x, y, w, h).

Here nothing besides placement is customised, so I call the fixture helper directly and keep the same name and the same 0, 0, 640, 480 rectangle. SetController and the GO and BACK buttons stay as they are. The helper has to apply the defaults exactly as before, or button hit-testing could shift. Apart from that, the existing assertions on the buttons are enough to confirm the behaviour is unchanged.